When a query with question-mark placeholders runs once per row of numbers, the embedded back end translates a fresh text for each row. That is slow and keeps it from binding the numbers. We want such runs to translate the text once and then bind each row's numbers. Every row's results must match what that row's written-out text gives when run alone.

Today withNumbers walks the text. At each '?' it writes the next number with a blank on either side, so "1-?" with -1 does not turn into a comment. It gives back only the finished string. The embedded side wants to translate the text once with the first row's numbers and then find which bound slot each mark's number ended up in. For that it needs to know exactly where each number was written in the output. Searching the string again for the digits afterwards would be fragile. The same number can appear in the text's own literals or under another mark. So I record the start and length as each number is appended, and take the length from the size of the output after appendNumber. That way a minus sign is counted.

The spans parameter is an optional pointer that defaults to null. Existing callers then stay as they are, and I clear it at the start so it can be reused. If the text has fewer marks than numbers, the loop stops early. The spans list is then shorter than the numbers, and the caller has to check for that. Tests should cover negative numbers, marks next to literal numbers, a mark inside an expression, and a mark in the select list. In each case running all rows together must give the same results as running each row's text alone.